Raw-frame preprocessing in PRE_PreprocessData is slow: it rebuilds every big-endian 16-bit sample from two separate bytes, even though sub-frames nearly always start on an even address. It should run faster and give exactly the same output, including for sub-frames at odd addresses and for large shift values.

Right now, for each sub-frame, the loop treats the buffer as bytes. It builds each sample as `(puc[2*i] << 8) | puc[2*i+1]` and then, probably, shifts it right by `uiShift` and stores it back. The per-byte path exists because sub-frames of a back-to-back buffer can start at an odd address when the embedded data has an odd size. It is also the cost: the compiler sees byte loads and stores and won't vectorise well. In the usual case, where `pus` is 2-byte aligned, I can read `pus[i]` directly, swap it with `__builtin_bswap16`, shift it and store it. That is a simple loop the compiler can vectorise. I'm keeping the byte path only for odd addresses, not dropping it or switching to memcpy-based loads everywhere.

Shifts need care. The swapped value is promoted to int, and shifting by the int width or more is undefined behaviour. Any shift of 16 or more gives zero for a 16-bit sample anyway, so I'll handle `uiShift >= 16` up front by zeroing the `2 * n` bytes with memset. That means I need to check that `<cstring>` is included. A test should compare the output with a byte-wise reference for both aligned buffers and buffers offset by one byte. It should cover shifts of 0, 15, 16 and above, include lengths around vector widths, and include edge samples such as 0x0000, 0xFFFF, 0x00FF and 0xFF00.